The file builder that writes the output file, along with the header, trailer and bounds helpers it calls, all take the scan's whole run state. Yet they only use the output file, the header image, the two airport coverage boxes and the output path. Because of this, nothing can build or finish a file without first setting up a full scan run, so the writer is hard to test alone or reuse from another path. The builder and these helpers should depend only on the pieces they write into, and the bytes they produce should stay exactly as they are.

Today `FileBuilder` holds a `RunState& rs_`. It reaches into it for `rs_.output_path` when it opens the scratch files and the spool, and for `rs_.output` for every write, read and seek. It also uses `rs_.header_image`, `rs_.airport_box` and `rs_.ai_airport_box`, which it seeds in `begin()` and widens in `facility()`. The free helpers have the same shape. `init_header`, `set_file_id`, `write_header_image`, `rewrite_header`, `write_trailer` and `write_bounds` all take `RunState&`, even though each but `write_bounds` touches only one or two of those members. The builder's header still includes `scan/run_state.h`, so the output layer depends on the scan layer for no real reason.

My plan is to narrow each function to what it uses. Header-only functions take the header image: `init_header` and `set_file_id`. Functions that only emit bytes take the output file: `write_trailer`, `write_end_mark`, and `write_header_image` and `rewrite_header` with the image passed next to it. `write_bounds` needs the output, the image and both boxes. For that I bundle those four into a small write-target struct that the builder can also hold. The output path is not part of writing, so it becomes its own constructor argument, moved into `output_path_`.

I could have passed each piece to the builder's constructor separately. That means four references plus the path, and `write_bounds` would grow the same long parameter list. I could also have kept `RunState` and only forward-declared it. That would leave the coupling in place. One bundle keeps the call sites short and lets the header include `output/write_target.h` and `io/files.h` instead of the scan header.

One point needs care. The builder stores the target by value as `target_`, copied from the const reference it receives. Writes through `target_.output`, and the bounds logged into `target_.airport_box` during `facility()`, must land in the caller's objects, not in a private copy. Otherwise the later header and trailer rewrite would see stale boxes. So the bundle probably has to hold references to the caller's file, image and boxes, and I should confirm that before relying on the copy. The comment on the constructor should also say that the caller has already created the output at `output_path`, since `begin()` now only mentions "the output".

Everything that built a `FileBuilder` from a `RunState`, or called the header helpers with one, needs updating to build the target from the run state's members. `write_end_mark` also moves to taking the output file, and that matches the calls in `write_objects` and `write_lists`. While I'm in these files I'll let the formatter tidy the wrapped `pool_name` assignment in `other_record` and the comment alignment in `OtherPlace`. These are layout-only edits with no change in behaviour.

Tests should pin that the output is byte-for-byte unchanged for an existing document. Beyond that, they should show the builder working on a target assembled without any scan run. `write_header_image` should return `kHeaderImageSize` when the output accepts the writes. `write_trailer` should return `kTrailerSize` and store the default trailer word when it is given `kNoTrailerWord`. `set_file_id` should give the same id for the same seed. The boxes widened during facility writes must also reach the final header and trailer, which catches an accidental copy of the boxes.